When first frames in pieces fill every waiting place, each new connection is judged at once and loses its grace. A controller whose first segment is only milliseconds behind its connect can be turned away by a crowd of strangers that sent a few header bytes and stopped. The reverse also needs a bound: a flood of silent connections should not push out all the partial frames. Small frames arriving in pieces should also stop costing host memory while they wait. Newcomers and partial frames should each keep a fair share of the places.

Today `keepPlaces` runs while newcomers plus partial frames exceed `limits_.newcomers`. As long as any newcomer exists, it judges the oldest one early through `owe`. Only when no newcomer is left does a partial frame give way, picked by `AdmissionRule::partialToFree` over `partials_`. Once partial frames hold every place, each newcomer that arrives is therefore owed on the spot, so grace means nothing under that load. I want a small share kept for newcomers, a sixteenth of the places and at least one. Newcomers are judged early only while they hold more than that share, or when there is no partial frame to take the place instead. Otherwise a partial frame gives way. This caps the damage in both directions. Silent connections can never displace more than a sixteenth of the partial frames, and a real controller keeps its grace among strangers.

Which partial frame gives way has to be cheap to find and stable. I plan a `placeOrder` in `AdmissionRule`: the larger claim class first, then the earliest `began`, then the more offended. The intake keeps an ordered map `order_` keyed by that order plus the serial, so equal orders still get distinct keys, and the first entry is the one to give way. `spoke` inserts into the map before splicing lists, so a throw leaves nothing half-moved. `remove` erases the entry for partial-stage connections. A frame's claim is only known once its header is whole, so `placeAgain` re-keys it then. The `Need::place` branch of `partialToFree` now just takes the minimum `placeOrder`, which keeps the two paths consistent. The memory ranking now always skips bodies that hold nothing.

The second part of the change separates "partial" from "holds memory". A body shorter than `inSocket` (16 KiB by default, enough for any signalling message) stays unread in the socket until it is whole. It is taken in one go by `readWhole`. The intake only reads it if the receive buffer really holds it unread, which the other file checks as SO_RCVBUF/4 against the length. If that check fails, it falls back to reading as bytes come. `holders_` and `partials_` then cover only bodies that hold memory, and `Waiting::holder` and `placed` become separate fields. `partialBytes` excludes in-socket bodies, and a new `partialFrames` counts all partial frames so tests can observe the count.

Leaving bytes in the socket breaks level-triggered epoll: it would wake forever. Registration moves to EPOLLIN | EPOLLRDHUP | EPOLLET. Each new segment then wakes the poller once, and so does the peer's end. `settle` and `read` take the poller's `events` so a hang-up is noticed even when nothing new is readable. The catch is that edge-triggered mode requires the read-as-it-comes path to drain until it would block. I still need to check that `read` loops that way and does not stop after one read. Otherwise a frame could stall with bytes pending.

Edge cases. With `limits_.newcomers` below 16 the share still rounds up to one. If `partial_` is empty, a newcomer is owed even inside its share, so the loop always terminates. The map key must be recomputed exactly when the claim changes, or `remove` will erase the wrong key. A connection whose whole frame is already present when judged takes no place, as before.

Tests should pin the new sharing. With 48 places all held by partial frames that claim 3000 bytes and sent 10, three newcomers arrive. Exactly three partial frames should end, the three oldest, and the first newcomer should still be taken once it sends its offer. The first-frame-reading test should run both with `inSocket` at its default and at zero, with a fresh intake per case, so both body paths read frames however they arrive.